The threat database does not build on Windows. Its method for loading a database from raw file bytes is called LoadImage, and windows.h defines a macro with that name, so any file that includes windows.h breaks. The method needs a name that does not clash, and every caller has to keep working.

CThreatDatabase declares LoadImage(std::string image, const std::string& library_folder) to decode a file's bytes through the codec. LoadFile calls it after reading the file. The measuring tool and the ThreatDatabaseTest codec test also call it. Once windows.h comes into a translation unit, its LoadImage macro rewrites the declaration and every call, so the code fails to compile. Undefining the macro or using NOMINMAX-style guards around the header would be fragile, because it depends on include order in every user. Renaming the method to LoadFileImage fixes it for every user, whatever the include order. I am adding a comment at the declaration so nobody renames it back.

The rename has to reach the header, the definition and the call in LoadFile. It also has to reach the two calls in Measure and the test in ImagesDecodeThroughTheCodec, both the good-image load and the loop over the wrong-key, damaged, empty and truncated images. The behaviour stays the same: it returns 1 on success, returns 0 on failure and sets LastError. So the existing assertions already pin down the renamed entry point.